Two problems show up on real sites. When the sitemap path is a symbolic link (for example, sitemap.xml pointing into a deploy folder), saving replaces the link with a plain file and the deploy copy goes stale. The link should stay a link, and the file it points to should get the new content. Also, walking a very deep tree can fail when the process runs out of open files, because each level keeps a folder open. The walk should be able to go as deep as the system allows, and it should avoid extra work on folders that are plainly not links.

`AtomicFile::open` takes the requested path as the target. It builds a temporary name from that path, and the final step probably renames the temporary file over it. A rename replaces the directory entry itself, so a symlink at the sitemap path is swapped for a regular file. The fix is to `lstat` the requested path first. If it is a link, I resolve it with `CanonicalPath` and use the resolved path as the target, so the temporary file sits beside the real file and replaces that file. If resolution fails, for instance on a dangling link, I fall back to the requested path and keep the old behaviour. The test should make `site/sitemap.txt` a relative link to `deploy/sitemap.txt`, save, and check two things: `lstat` still reports a link, and the deploy file holds the freshly written text.

The walker holds one open `Folder` per level. A deep tree can exceed the default soft limit on open files, and then `openChild` fails. I considered closing and reopening folders by path, but that gives up the relative-open design that lets the walk go deeper than the path length limit. Raising the soft `RLIMIT_NOFILE` is simpler. The new function does nothing if `getrlimit` fails or if the current limit is already at the hard limit or at the cap of 1 << 20. Otherwise it sets the soft limit to the hard limit, or to the cap when the hard limit is infinite or larger. A failing `setrlimit` is ignored, since the walk can still work on shallow trees. `WalkTree` calls it once before the walk starts.

Each child folder is currently opened with links followed and then `stat`ed, so a folder replaced by a link back up the path is caught. That extra stat is only needed for entries that might be links. `list` already reads `d_type`, so I record `mayBeLink` as `d_type != DT_DIR`. `DT_UNKNOWN` and systems without `DT_DIR` keep the default of true, which keeps today's check.

When the listing said "directory", I open the child with `O_NOFOLLOW` through a new `followLink` parameter on `openChild` and trust the id from the listing. If the entry was swapped for a link in the meantime, the open fails with `ELOOP`. The walker has to treat `ELOOP` like `ENOENT` and `ENOTDIR`: it drops the entry and moves on instead of failing the scan. For entries that may be links, the existing stat and `onCurrentPath` check stay, and the opened id is what gets pushed onto `m_path`.